When a merged beacon's reception refers to a station the store does not know, each output handles it separately. The heard-by text and the JSON "sources" list each carry their own bounds check. I want one rule for all of them: an unknown station is named by an empty string everywhere, including the station list. I also want a test that holds every output to that rule.

Right now HeardByText checks heard.Source against Sources().size() itself and falls back to an empty string. AppendJsonLine repeats the same check with the comparison written the other way round. Both are correct, but they are separate copies, and any new text that names a station would need a third. I'm putting the lookup in one helper next to FileNameOf in shared_state. It returns a const reference, and a function-local static empty string is the fallback, so no caller copies a name. Both call sites then go through it. I'd rather do this than add a bounds method on RecordStore, because the "name, or nothing" rule is about presentation, and shared_state already keeps helpers like that.

The test builds a merged store that holds a single source, "A.kss", and appends a record heard by station 0 and station 7. It checks that the helper returns "" for 7. It checks that StationsText lists only "A.kss", and that HeardByText keeps the separator and time, giving "A.kss@t1;@t2". It also checks that the JSON line carries an entry with "file": "" rather than dropping it. I'm not changing StationsText here. I'm only pinning what it gives, and I should still check how it treats an out-of-range source. The test needs the record_lines, analysis_export and record_view headers.